When Python asks the roster to reconcile or clear and there is no memory to build the returned object, the roster has already changed, yet the caller gets only an exception. A failed call should leave the roster exactly as it was, so callers can trust that an error means nothing happened.

Right now `reconcile` runs `self.value.reconcile(...)` first and only then wraps the result with `make_object<ReconciliationObject>`. `clear` empties the roster and then turns the returned names into Python strings with `strs_of`. If either allocation fails, the state change has already happened and the caller never sees what it returned. The same ordering shows up elsewhere in the bindings, in the session outcomes and in the registry's cancels and registrations. So I'm adding a helper, `make_object_after`. It creates an empty instance first and runs the mutating step only after that succeeds.

`clear` has no object to fill in, so the roster core gets split. A const `room_ids()` gives the sorted admitted and admitting rooms, and `clear()` becomes a noexcept void. The binding builds the list from `room_ids()`, and it calls `clear()` only if that list exists. The returned contents stay the same: sorted, including admitting rooms, and tickets keep counting. The core's callers and tests need updating for the new `clear` signature. A test should inject an allocation failure and check that the roster still tracks every room afterward.